In a comma-decimal locale, keyboard walking through a building's number cells with Down and then saving sets every area to 0 and turns an empty overhaul year into its minimum. Simply opening and closing a grid cell editor writes a value back, even when the user never touched it. A date is reformatted, a look-up is rewritten, and an area loses decimals the cell does not show. Closing an editor whose control the user did not change should write nothing. Values the user does type should still be written, with decimals in a locale-independent form.

Today, ending a grid editor by Enter, by an arrow key that moves to another cell, or by focusing another cell always writes the control's text back to the cell. The grid editor tests encode this. Enter on an untouched decimal writes "1234,5". A date is rewritten as "01.02.2023", an organization as "7701234567|ООО Ромашка", and a value list that was never loaded as "|". A look-up where typed letters were refused writes "5|Пятый". In the navigation cases, Down on an untouched cell logs "0,1=1". The same happens in the frozen-columns test, where moving away logs "2,5=25".

That is harmless only while the round trip through the control is lossless, and in the passport it is not. With a Russian locale, walking the area cells probably sends back text that does not parse the way it was shown, and the area becomes 0. An empty year comes back raised to its minimum. An area stored with more decimals than the cell displays, 11140.1834, would be truncated even when parsing works. Fixing only the decimal parsing would therefore still rewrite data the user never touched, and it leaves the empty-year case open. The rule I want is simpler and covers every kind: an editor whose control the user did not change writes nothing, whatever key closes it.

Values that are typed still go through, and their expectations need adjusting so each case really types something. Integer "abc" with "0" typed gives "0". Decimal "7,25" typed gives "7.25", so a written decimal uses a point regardless of what was typed. "1234,5" typed with no group separator gives "1234.5". "-5" typed with a minimum of 1 is raised to "1". The own-format date case now retypes "03022023" and expects "03.02.2023". For cases where the user types nothing, or types letters the look-up swallows, I compare against an empty log. To mark these rows I add a marker value, "(nothing)", so editKinds can keep a single expected column.

Navigation needs a new column for the text typed before the key. The moving cases type "7" and expect "0,1=7" and so on. I add one row, Down from an untouched cell, which must move the editor to row 1 and log nothing. Another check inferred "same editor still open" from an empty log. That no longer holds, because an untouched move also logs nothing. So the check now compares the edit row and column with the start cell, and only then asserts that EndEditText equals the value from before.

The frozen-columns test types "x" before refocusing, so it still proves that the edit ended and the typed value was written. The tall-rows setup with the 40-pixel icon moves into the fixture as MakeRowsTall, because the other tests will want tall rows as well.

The tests should pin down several things. Every editor kind writes nothing when untouched, including the empty date, the unloaded value list and the look-up whose letters were refused. Typed values are still normalised and clamped. Any leaving key respects the rule as well as Enter. At the passport level, walking the year and area cells in both Russian and C locales sends nothing to the server and leaves the stored values and the unsaved flag unchanged.